When the default receive and send folders are read from saved settings, network locations are rejected by a private check in this file. The "set folder" logic in the comm code has its own notion of a network folder. The two should apply one shared definition so saved settings and the folder dialog always agree.

Right now readModeSettings clears DefRxFolder and DefTxFolder when a file-local isNetworkPath returns true, or when the path is not an existing directory. isNetworkPath only checks for a leading "\\\\" or "//". The comm set-folder rules probably have their own test for network folders, possibly one that covers more cases, such as mapped drives. Having two copies means a folder the dialog refuses could still be loaded from the registry, or the reverse. I will delete the local helper, include comm/SetFolderRules.h, and call isNetworkFolder. LogFolder stays unaffected, because it only goes through isFolder.

I still need to check that isNetworkFolder has a compatible signature and namespace, taking a QString and visible unqualified here. I also need to compare its behaviour with the old prefix check so that UNC paths are still rejected. The build files may also need the comm dependency. A test should load UNC Rx and Tx folders and expect them cleared. It should also load a valid local directory and expect it kept with a separator.